When a path matches only after adding or dropping a trailing "/", the router redirects and copies the whole escaped path and query into Location, however long that is. A huge request address therefore produces a huge answer header. Such addresses should get a short 414 reply instead of a redirect.

Right now, when Router::Serve finds no handler, it tries the path with one trailing slash added or removed. If Find succeeds on that version, it builds a 301 for GET or a 307 otherwise, and sets Location to escapePath(alt), plus "?" and escapeQuery(rawQuery) when a query is present. Nothing bounds that string. Escaping can also make it longer than the incoming path. I will cap it with a public constant on Router, kMaxRedirectLength = 8192. I compute loc first and answer an empty 414 when it goes past the cap. Building the redirect response only after that check keeps the 414 path from building a redirect it would then throw away.

I could reject long paths earlier, before Find runs. But that would change ordinary 404s and matched routes as well, and only the redirect echoes the address back. A length exactly at the cap still redirects, because the check is a strict greater-than. The comment on the class needs a note about the 414. Tests should cover a Location at 8192 characters getting a redirect, 8193 getting a 414, and an escaped query pushing the length over the cap.